The command-line tool's chart command and the chart window are supposed to draw the same picture for the same airport and view. Nothing checks this today. The tool records its drawing calls and writes them out as JSON. The window paints straight onto a QPainter, and no one can capture or compare what it draws. If either drawing path drifts, the tool's output stops describing what users actually see. I want a test that loads a real airport database into the window, draws at a couple of zoom levels, and confirms the tool produces identical drawing commands, pen for pen, for the same view and window size.

Right now `Chart_Window::Paint_Chart` builds a `Qpainter_Canvas`, clears it, returns early if nothing is loaded, and otherwise calls `Redraw_Chart` with the window's state, view and connection flag. The tool's chart command calls the same `Redraw_Chart`, but into a `Recording_Canvas`. It then serializes the recorded calls with `Pen_Json`, `Call_Json` and `Calls_Json`, which are file-local to the tool commands. So the two paths share the layer code, but the window's entry point is tied to QPainter, and the JSON form exists only inside the tool. A test has no way to get the window's calls in the tool's format.

I'll give the window a `Draw(Canvas&)` method that does exactly what painting does, and have `Paint_Chart` forward to it. The unloaded case keeps its behaviour by clearing and returning. In the loaded case, `Draw` no longer calls `Clear` before `Redraw_Chart`. That is fine only if `Redraw_Chart` clears the canvas itself, which I still need to confirm. The new header comment says a redraw starts with a clear, which suggests it does. Either way, the window and the tool now both start their calls at `Redraw_Chart`, so their command lists can match. The header only needs a forward declaration of `Canvas`.

I could have rendered both to images and compared pixels, but the recorded calls are more exact. They also catch pen and style differences that might not show up as pixels. I'll move the JSON serialization out of the tool into a shared `Drawing_Commands_Json` in `app/drawing_json.h`. That way the tool's output and the test's expectation come from one function, and the test can't drift by reimplementing the format.

The test builds a small KSEA airport with two taxi points, one parking spot, a taxiway and a parking path, and one ILS. It writes the airport file, the airspace list and the settings to the work directory, then opens the window so it loads from disk just as a user would. For zoom 9 and then 13 it clicks `Command2_Click` until the view reaches that zoom and records `Draw`. It asserts a minimum number of calls, at least 7 at zoom 9 and 12 at zoom 13, so an empty chart can't pass trivially. Then it runs the tool binary in the work directory with the same airport name, zoom and the window's pixel size, and compares the file the tool writes byte for byte against the JSON of the window's calls. The config points the simulator at a nonexistent path, so the window probably stays disconnected. The tool is called without aircraft, which keeps both sides from drawing an aircraft.

Some details need care. The shell command quotes the work directory and the tool path. The zoom loop assumes each click moves the zoom up by one and that the load leaves it at or below 9. The comparison depends on both sides using the same view centre after loading, which is exactly what the test is there to prove. The tool must also end its output the same way the shared function does, with a trailing newline after the closing bracket.